Nothing checks whether code that touches the shared variable store holds the store's lock. As a result, unlocked access from other threads can corrupt the store without anyone noticing. The store's entry points should complain when called without the lock held, and the existing tests must keep passing under that rule.

Today the variable store functions, such as find_variable, create_variable, remove_variable, retire_variable, clear_variables, the listing cursor accessors, set_variable_text, retype_variable and store_host_function, work directly on the active store. None of them checks who is calling. I'm putting an assert_store_locked() check at the top of each of these entry points. The first_variable, listing_cursor and set_listing_cursor functions tolerate a null active store, so there I check the lock only after the null early return. That way callers with no store keep their current behaviour. The string_view overloads forward to the key versions, so they need no check of their own.

The catch is the test suites. The scanner tests probably reach the store through the engine, and they derive from EngineTest, which presumably does not hold the lock. So ScannerTokens and ScannerTest move to a LockedEngineTest fixture, which I expect takes the lock for the test's lifetime. Other suites built on EngineTest probably need the same switch, and each one needs a look. A test should also pin down that calling a store function without the lock trips the check.